Three problems in the kit renderer. In reflow mode, text is laid out before the host has set a viewport, using a zero width or height. "Screen beginning" always means the top of the current page, even when the view is scrolled down it, so searching "from the screen" finds hits the user has already scrolled past. And a page with an undecodable image is reported to the host only the first time it is painted. The host should hear about it on every paint, while the error list keeps a single entry for that page.

Today `FlowIfAsked` always calls `core_->Flow` with whatever viewport the renderer holds. In reflow mode, before `setViewport` has run, that means laying text out for a zero-sized area. The result is probably useless and may be what gets drawn and searched. I'll skip the flow when reflow is on and either dimension is not positive. Turning reflow off still goes through, because it needs no viewport. The later `setViewport` call should then trigger the real layout, which I still need to confirm.

`getScreenBeginning` simply returns `getCurrentLocation`, which is character 0 of `CurrentPage()`. The navigation matrix can scroll the page, so I'll take the page's text quads, transform each by `PageMatrix(page)`, and return the first character whose vertical middle lies below the drawing's top edge. I test that as y0 + y1 > 0 rather than y0 > 0, so a line cut in half or more by the edge counts as belonging to the previous screen. That fits how search treats a line partly cut off at the top. If the page has no text, the index stays 0. If every character is above the edge, the index is one past the last character, which search should treat as the page's end. With no pages the method returns nullptr, matching `getScreenEnd`. A test should check that an unscrolled page gives the same location as the page start. It should also scroll until the second hit's line is at the top and confirm the search from the screen beginning lands on that hit.

For missing images, the comment I'm adding to `DocumentCore` notes that MuPDF keeps the padded image, so `outcome.missing_image` probably fires only on the first paint. The renderer should call `NoteMissingImage` when the outcome flags it, and also when `HasMissingImage(page)` says the page was flagged before. The core adds one list entry per page and queues the repeats for `ReportErrors`. `ForgetPages` must clear the remembered pages.